The LockFile class has two constructors that each spell out the same setup: the lock's free name, the held-name prefix, a fresh token, and this mover's hold name. If one copy changes and the other does not, the two ways of getting a lock drift apart and build names differently. I want that naming setup to live in one place, with no change in behaviour.

Today LockFile has a public constructor that waits for the free lock and a second one that takes over an earlier run's hold by renaming it. Both set folder_ and log_name_ in their initialiser lists. Both build free_ as "." + log_name + ".tarvex-lock" and held_prefix_ as "." + log_name + ".tarvex-held-". Both draw token_ from Token() and join mine_ from the prefix and token. The duplication is the whole problem. A future change to the lock or held naming, say, could reach one constructor and not the other. A taken-over hold would then sit under a name the waiting path never looks for.

I'll add a private delegating constructor that only fills in the names and takes nothing. It is picked out by an empty private tag type, so its signature can't collide with the (folder, log_name, earlier) overload. The public constructor and the takeover constructor both delegate to it. Their bodies stay as they are: the stale-wait loop, and the renameat into mine_. Because the tag constructor sits above the public: label, callers can't call it directly. Member order and initialisation order are the same, so behaviour should not change. Existing lock tests should still pass. A useful test would check that a hold taken over from an earlier token ends up under the same held prefix that the waiting path uses.